The icon analyzer's size label for a PNG-coded entry shows only the decoded width and height, e.g. "(20 x 20, PNG)". Bitmap entries also show their colour depth. PNG entries should show their bit depth too, taken from the PNG stream itself, so both kinds of entry can be compared directly.

Right now ShowAnalyzedImage tells a PNG entry apart by checking whether biSize equals the PNG signature read as a little-endian word. It leaves the label empty until ExtractImage succeeds, then fills in the decoded image's width and height with no depth. If decoding fails, the label stays blank. PickImageForBox has a related problem: when two entries have the same area, it breaks the tie by comparing biBitCount, and for a PNG entry that value is meaningless. I'll have the icon loader parse the stream's IHDR and expose it through PngInfo(n). From that, PngBitsPerPixel turns colour type and bit depth into a bit count.

The label can then be set from IHDR before decoding, in the form "(W x H x N bit, PNG)". The same bit count feeds the tie-break through a small ImageBitCount helper, so the signature constant is no longer needed. One thing to keep in mind is a PNG entry whose stream has no IHDR. The loader tests expect those to be reported as such, and extraction should still fail cleanly. The analyzer test for a 20 x 20 PNG entry should pin down the exact new label text, including "x 32 bit".